Posting a large file stalls today. Each time the file-load writer flushes a batch, the whole program waits for the server to take the rows before it reads and queues the next lines. The writer should be able to send a batch and keep accepting rows while the server works. The outcome must be exactly what one flush of all those rows would give: results in the order rows were added, stored keys reported as duplicates, and a key repeated across batches marked a duplicate of its first row. Discarding after a rollback must settle nothing.

Today a flush ends in `WriteRows`, which builds the load text and calls `SQLBULKINSERT` synchronously. If the server refuses the statement, the writer falls back to `WriteOneByOne`, so only the offending row is affected. Otherwise it reads back the written codes. Sorting out repeats and already-stored keys happens before that, and settling every row's result follows, all inside one blocking call. Nothing can be queued while the server is busy.

The cause is that sending and settling are fused together. I want to split them. `Send(async)` takes the queue, sorts out repeats and stored keys, builds the text and starts an `SQLBulkLoad`. `Settle` then finishes the load, falling back to the INSERT or to row by row, derives each repeat's result from its first row, and settles the taken queue in order. The taken queue has to move into the in-flight object with its elements left where they are, because the sorted-out lists keep pointers into it. Then `StartFlush` can send and let `Add` keep queueing. The next `Flush` settles the earlier send before handling its own rows. I prefer this to a second writer or a background thread of our own, because the connection layer already offers `StartLoadRows`/`AwaitLoad`. Escaping without the handle during a load is covered on that side.

The hard part is keeping equivalence with a single flush. A key queued after `StartFlush` that repeats one already sent must still come out as 'D' carrying the first row's TranCode, not be written twice. A stored key among the sent rows must still end as a duplicate. With `checkKeysFirst` off, the table itself refuses it, so the sent batch takes the row-by-row path while later rows still wait in the queue. Results must also stay in `Add` order and the written TranCodes must rise in that order.

A statement issued on the same connection while rows are in flight must wait for them. Otherwise a count or a lookup would see a half state. The test checks this by counting right after `StartFlush`. In the all-new case it expects the three sent rows. In the stored-key case it expects only the two new ones. `Discard` after a `ROLLBACK` must drop both the sent and the queued rows without settling anything, so `ResultOf(0).code` stays 0 and the totals stay zero. A side effect is that TranCodes can leave gaps between statements. The posting test should therefore read the new codes in order rather than assume `g3 + 1` onward.

The test runs two rounds over the same order of lines, {1,3,4,2,5,3,6}. Line 2 is the stored one, and line 3 repeats across the halves. In the second round lines 2 and 3 swap, so the stored key falls among the sent rows, and the other lines get fresh numbers. Each round should report 5 added and 2 duplicates. Each 'D' should be exactly the stored key or a repeat, the stored key should carry its existing TranCode, and the 'A' codes should be sorted.

Finally the table count should reach the expected total after both rounds and stay there after the rolled-back, discarded writer. That proves nothing leaked from the sent half.